The soil profile redistribution gives answers that depend on the time step. A thin wetting profile drains within seconds. Over a long step, the single explicit update overshoots, so the profile's water content is clamped straight down to the initial content (or up to porosity). The same physical case then gives different results for different step sizes. I want the redistribution over a step to follow the profile equation closely whatever the step length, so that a thin profile relaxes smoothly instead of snapping to a bound. The cost should stay bounded for very long steps.

Today redistribute_profile returns early when the profile depth `water` is not above kZeroDepth or theta0 is not above thi. Otherwise it evaluates the rate once at theta0, from the excess over thi divided by water, times the supply r minus both conductivities minus the capillary term. It multiplies that rate by the full `seconds` and clamps the result to [min(thi, phi), phi]. This is a single forward Euler step. The rate scales with excess over water, and the capillary term scales with excess squared over water squared, so for a small `water` the equation is stiff. A long step makes the change far larger than the excess, and the clamp pins theta to thi. The outcome then depends on the step rather than on the physics.

My plan is to pull the right-hand side out into a helper, profile_rate, and integrate it over `seconds` in sub-steps. Each sub-step uses a midpoint (second order) update, and its length is chosen so the content moves at most a tenth of its available room. When the rate is negative the room is theta − thi. When the rate is non-negative it is phi − theta. Both the midpoint and the end value are clamped to the same bounds as before.

I considered an implicit solve instead, but it needs a root-finder on a nonlinear function with clamps. Adaptive explicit sub-steps are simpler and reuse the existing rate expression. Cutting to a fixed fraction of the room makes theta approach thi roughly geometrically and never cross it. The part count needs a cap, kMaxProfileParts, so a very long step cannot loop without end; the last part simply takes whatever time is left.

Edge cases need care. If theta reaches thi the loop stops, as the old early return did. At porosity under a rising supply the room is zero, so h becomes zero; I break there instead of spinning. A zero rate keeps h as the whole remaining time, which is fine.

Callers such as infiltrate_redistribution keep the same signature, though they probably still deserve a look. A test should compare one long call with many short calls and check that they agree closely. It should check that a thin profile stays above thi after a short step, that the result never leaves [lo, phi], and that the result is unchanged in the early-return cases.